The curve tests keep two separate hand-written lists of "shapes drawn over a rectangle": one in the inverted-rectangle test and one in the wide inside-frame pen test. The lists have already drifted apart. The second list lacks the arc and uses different corner sizes and radial points, so each test checks a slightly different set of shapes. I want one shared list of rectangle-bounded shapes that both tests use. The frame-pen test should also cover the plain rectangle. Then a shape added later is covered everywhere at once, and the two tests stay in agreement.

Right now `InvertedRectanglesDrawAsOrderedOnes` declares a local function-pointer alias and a vector of name and lambda pairs for the ellipse, round rect (10, 8), pie, chord and arc. `WideInsideFramePensStayInsideTheRectangle` declares its own alias and its own vector: rectangle, ellipse, round rect (12, 12), and a pie and chord with different radial points. It has no arc. Nothing ties the two tables together, and that is why they have diverged.

I plan to move the table into an anonymous namespace at file scope, just before the inverted-rectangle test. It gets a single `DrawShape` alias and a `kRectShapes` vector, and it keeps the parameters the inverted-rectangle test uses now. That test then loops over `kRectShapes` directly. The frame-pen test copies it into a local `shapes` and appends the rectangle, because `Rectangle` is bounded by a rectangle too but only that test exercises it. I could put the rectangle in the shared table instead. But that would quietly add it to the inverted-rectangle test, and I don't want to widen that test here. Copying keeps the shared table const, and the frame-pen test can still extend it.

Using one table means the frame-pen test loses its specific parameters: round rect 12×12, pie from {40,20} to {0,20}, chord from {0,20} to {40,20}. It takes on the shared ones instead, and it gains the arc. I need to check that the frame-pen test body still holds for these. The arc is the main concern, because it is an open curve with no fill, so whatever the test asserts about pixels inside and outside `{6, 6, 34, 34}` must also make sense for a stroked-only shape. The radial points {40,10}/{0,0} and {40,30}/{0,0} lie outside that rectangle. That should be fine, since the points only define directions from the centre, but I should confirm the assertions don't assume particular arc endpoints. The rectangle now comes last instead of first. Each iteration uses `SCOPED_TRACE(name)`, and nothing depends on the order.

The table is a namespace-scope `std::vector` holding captureless lambdas converted to function pointers. It is initialized dynamically before `main`, and it is only read inside test bodies, so initialization order is not an issue. The braced lambdas still convert implicitly to `DrawShape` in the pair initializers, and the appended rectangle entry converts the same way through `push_back`.

While I'm in the inverted-rectangle test I'll also fold the one-use `drewSomething` local into the `EXPECT_TRUE` call. The assertion stays the same: `ordered.ChangedOutside(QRect(), kWhite)` must be true, meaning the ordered shape painted something off-white. That sanity check matters more now, because it guards against any shared entry silently drawing nothing.

No production code changes. The tests should show that every shared shape, drawn over a swapped rectangle in each of the three swap patterns, matches the ordered drawing. They should also show that every shared shape plus the rectangle, drawn with a wide inside-frame pen, stays inside the rectangle, and that this now includes the arc. If the arc fails that test, that is a real finding about `Arc` with inside-frame pens rather than a reason to drop it from the list.